Importing contracts and importing the full data set each build file names from PART's institution code (INTKOD). Each one checks that code itself and writes its own copy of the error text. The check and the message should live in one place and read the same, with only the closing consequence differing between the two imports.

Right now importContracts calls providerIntkod, tests the result with validIntkod, and on failure shows an error naming Part.dbf and the bad code, ending with "a beolvasandó állományok neve nem képezhető." Then it returns. importFullDataSet does the same thing with another ending and returns nullopt. The two messages are identical up to the final clause, so the check plus message belongs in one helper next to providerIntkod. The helper takes the consequence text, shows the error itself and returns an optional string. I prefer this to a helper that only builds the message, because then callers would still repeat the check, the dialog call and the early return.

In importContracts I then bail out when the optional is empty and bind intkod to its value, so the later file-name code stays as it is. The helper's declaration goes in the header beside providerIntkod. A test should pin three things. An invalid code (including "" when PART has no row) gives exactly one error. That error's text is unchanged, with the contract-specific ending. Nothing else happens afterwards, including no directory prompt.